Each record waiting in the message queue costs more memory than its text needs. When a record's subject, data or reply inbox has to grow, the string often ends up with spare capacity well beyond its length, and under load that waste adds up across every queued record. Also, both queue-based `recv` paths in the subscriber and the replier free the caller's previous message strings while the queue mutex is still held, which stalls delivery threads. Queued records should be sized to their content, and that cleanup should happen after the lock is released.

Today `fill_record` copies the subject, the data and, when asked, the reply inbox into the record with `assign`, or clears the string when the source is null. The data is cut at the first zero byte, but never past `dataLen`, with a negative length treated as zero. When `assign` has to grow a string it may grow the buffer geometrically rather than to the exact size, so a record can carry slack. Every record sits in `m_msg_queue` until a reader takes it, so that slack is multiplied by the queue depth. I want one small helper that keeps the existing buffer when its capacity already covers the length. When the buffer is too small, it builds a fresh string of exactly the needed length and assigns that in. The null case still clears, and the same strnlen limit still applies to the data, so the message contents stay as they are. Only the capacities change.

The second issue is in both `recv` implementations. They move-assign `m_msg_queue.front()` straight into the caller's `msg` while `lock` holds `m_msg_mutex`, so the caller's old strings are released inside the critical section. I'll add a protected `take_front`: move the front into a local, pop it, note the size, unlock, and only then move the local into `msg`. Both callers get this one function, so the logic isn't duplicated. The replier holds its lock in a scope, and the `unique_lock` tolerates already being unlocked when that scope ends. I'll declare the function in the header with a comment on its precondition: the lock is held and a record is queued.

Tests should check that `recv` still returns the right subject, data and inbox, including data cut at an embedded zero byte, and that a null reply gives an empty inbox. They should check that the returned queue size still matches the records left. They should also check that reusing one `NATSSvcMsg` across several receives of different sizes works correctly.